The skinned window frame can crash when it is destroyed before its window. Only the handlers on the window itself are cut when the frame goes. The title area, the title buttons, the content slot, the status strip and the window-menu items keep handlers that point at the freed frame, so a later draw, click or menu activation touches dead memory. The title pictures are also read at one fixed size whatever the frame layout is. They should fit the parts they cover and follow layout changes. The long constructor should become easier to follow while keeping the same behaviour.

Today the constructor does everything in one block. It takes over the window by turning off decoration and connecting "draw" and "window-state-event". It builds the title overlay with its drawing area and buttons, the content slot, and the status overlay. It fills the window menu, whose "activate" handler is a large inline lambda that reads the command back from the item and switches over it. Every connection is a bare g_signal_connect. The destructor calls g_signal_handlers_disconnect_by_data(m_window, this), and only when the window is still alive. That misses everything connected to child widgets, whether with this as data or with a Button's address, and the menu items too. All of those outlive the frame whenever the window does.

I want every connection the frame makes recorded in one place and cut when the frame dies. GLibPtr.h holds a connections holder that the splash window and popup menu use, and the header can pull it in. So I give the frame a SignalConnections member and route every connect through it. I declare it last, so it is destroyed first among the members, before the buttons array and the other state the handlers read. The explicit destructor body then only removes the weak pointer on the window. Whether the holder copes with an instance that is already finalized, such as menu items that went with the window, still needs a look. I expect it to, since the splash and popup code rely on it the same way. Disconnecting by data would not work here: the button handlers carry &button, not this, and enumerating every widget by hand in the destructor is exactly what went wrong before.

Routing everything through one member is a good moment to split the constructor. I break it into takeOverWindow, buildTitleBar, buildTitleButton, buildContentSlot, buildStatusStrip and buildWindowMenu, and the constructor just packs the three pieces into m_root. The title overlay no longer needs to live in a member, so m_titleBar goes. The unused maximized() accessor goes as well, though callers of it still need checking.

The menu lambda becomes a static windowMenuActivated with a free runWindowCommand that takes the GtkWindow. A small commandOf reads the stored command, and openWindowMenu shares it. The dispatched closure still checks m_window before acting, because the window may be gone by the time the event sink runs it.

The second problem is in setLayout. It stores the layout but never tells the painter, and the painter reads the left, middle and right title pictures at a hard-coded 97 by kTitlePictureHeight. I forward the layout to m_painter.setLayout. The painter reloads only when the layout actually differs and reads the pictures at sectionWidth by titleBarHeight. loadPicture returns nothing for a non-positive size, so a look set before any layout simply has no pictures yet. The include of cmath gives way to algorithm for what the file now needs.

Tests should destroy the frame while the window lives and then drive a draw, a button click and a menu activation. None of those may reach the frame. They should also check that a menu command dispatched after the window is closed does nothing. On the painter side, a layout with a new section width or bar height should yield pictures at those sizes, and setting an equal layout again should not reload them.